When the program is installed, its settings and recent-files list no longer sit beside the executable, so users cannot tell where they are. The EZ Help message should end by stating the full path of the settings file, written with the platform's native separators.

Right now helpText() takes no arguments. It builds the help body plus the colour tag list from the palette, and menu_HelpFile_Click shows that text. settingsFile() used to be AppFolder plus config.ini, which made the location obvious. Now frmMain has a SettingsFolder chosen by build layout, so in an installed build config.ini can live somewhere other than the program folder. Help should say where it is. I'll pass the path into helpText rather than have helpText reach into frmMain. That keeps it a plain function of its input and lets a test predict the exact text. The caller passes settingsFile(). Its new comment says it creates the folder when missing, which is acceptable when the user opens Help.

The line goes after the colour list. It is preceded by a blank line and wrapped in QDir::toNativeSeparators. The declaration comment in the header needs updating too. The help test should expect the extra blank line and then "Settings and recent files: " plus the fixture folder's config.ini. Because the fixture supplies a program folder, the folder is treated as portable. The test should also check that separators come out native. A forward-slash path may still need checking on Windows.